On lesson, summary and welcome screens the focused title or score label still shows up to the screen reader as readable static text, so the reader speaks the lesson title or score. The program already speaks these through its own audio, so the learner hears them twice. The focused label should keep focus and stay visible, but the screen reader should find nothing to say anywhere in the screen's accessible tree.

Right now the lesson frame test expects the focused element to be a StaticText named "1. Keys" and expects accessibleNamesWithin the frame to return just that title. In other words, the title label is exposed as the one readable thing on the screen. The body is already hidden, and the program voices the title itself. That exposed name is where the double speech comes from. The same pattern holds in the test summary, game summary and welcome screens. So the fix belongs in how these screens hide their focused label. Removing focus from the label is not an option, because key handling and tab order depend on it.

The test should now assert three things. The focus widget is a QLabel whose text is "1. Keys", so focus and visible content are kept. focusedElement() equals silentFocus. namesInAccessibleTree for the frame is empty. Walking the real accessible tree is stricter than collecting names from child widgets: it can catch a name leaking in through a description, a buddy or another interface. The mouse-transparency check stays as it is.